The project answers "is this byte string well-formed UTF-8?" in several places, each in its own way. The CLI's JSON output has its own byte-level decoder and exports a check from its header. Parameter handling and a detector test each round-trip the bytes through the UTF-8 code page and compare the result. These copies can disagree, and the round-trip ones do needless work. Wanted is one shared, cheap answer that all callers use, with the same results everywhere.

Today the JSON writer's utf8_len decodes a lead byte by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the tight second-byte bounds for E0, ED, F0 and F4, and requires continuation bytes. The writer also exports is_utf8_text in the cli namespace, built on top of utf8_len. Elsewhere, valid_utf8 in param.cpp calls from_utf8_exact and throws away two strings. A test helper checks that to_utf8(bytes) == bytes. That makes three rules for one question. The byte-scan header already has well_formed_utf8, which rejects overlongs, surrogates and values above 0x10FFFF. It also has ascii_run for scanning eight bytes at a time. So I am putting is_utf8_text there as an inline lq function: skip ASCII runs, then require a nonzero well_formed_utf8 length at each non-ASCII byte. utf8_len here becomes a thin wrapper that still returns 1 for ASCII, so put_string keeps its per-byte escaping.

Making the code page the shared tool instead would keep the allocation cost, and callers would depend on how it treats bad input. The cli declaration comes out of the header. Its users, probably including the CLI driver that now includes byte_scan.h, resolve to lq::is_utf8_text. I still need to check that call sites compile without the cli:: qualifier. Tests should pin down that ASCII alone is UTF-8, and that a truncated sequence at the end of the string is rejected. They should also cover E0 80, ED A0 and F4 90, and cover that short GBK lines valid as UTF-8 still pass the check.